The GUI tests each deal with modal dialogs in their own way. Every test queues its own zero-delay timer to find the active modal widget and close it, and one test file defines a private helper for the same job. This code is repeated and slightly inconsistent. A missing dialog also goes unnoticed, because the caller's check fails later for an unclear reason. I want a single shared way to act on a modal dialog and then close it, used by all of these tests.

In the MDI tests, two places schedule a QTimer::singleShot(0, ...) that closes whatever QApplication::activeModalWidget() returns. One of them also records its objectName() first. If no modal widget comes up, the lambda does nothing, and the test only fails later, on the expected name or the club count. The foreninger tests already have a local onModal that uses ASSERT_NE and activates the dialog. The backup test copies the inline pattern. I am moving onModal into the shared GUI key helpers, in the vemora::test namespace next to click and settle. There it reports ADD_FAILURE with a clear message and returns, instead of using ASSERT_NE as the local helper did. It shows the dialog and makes it active, runs the steps, and closes the dialog only if the steps left it visible.

With the helper in place, the MDI file drops its QTimer include. The Alt+N case passes an empty step, and the edit case captures opened. The expectations stay as they are: the access-key test still expects no popup and one club, and the import test still expects ForeningsDialog. The entries, doubleClick and lastMessage helpers move into the same header too, and the races tests drop their local showActive for the one the header already has.